Today the serial port component never raises a line event. Handlers such as OnRxChar or OnError can be assigned, but nothing calls them, so a bound terminal or any application that waits for incoming data stays silent. The port's settings also cannot be saved to or restored from an INI file or a registry key, so every program has to copy each setting by hand. Line events should arrive as the port's SyncMethod says, only while the port is open. Users should be able to call StoreToIniFile, LoadFromIniFile, StoreToRegistry and LoadFromRegistry for the groups listed in StoredGroups.

At present OpenPort calls StartEventThread when Events is not empty and marks eventThreadCreated_, and ClosePort calls StopEventThread before CloseDevice. Both are empty virtuals, and the header comment says plainly that without them no line event is raised. So the whole OnError, OnRxChar, OnTxEmpty and related path is unreachable. Destruction notices go through a DestroyNotices helper. The destructor closes the port, swallows any error and then drops the device.

I am adding a real event thread. It will live in its own class, which the port befriends and owns as eventThread_. StartEventThread and StopEventThread become real implementations in the source file. The thread hands each batch to DispatchEvents along with its stop flag. DispatchEvents then passes the batch on as SyncMethod says: run directly, synchronised onto the GUI thread, or through the hidden window, which eventWindow_ tracks. The handlers run in a fixed order kept in a table in the source file, with errors first and received characters next. A synchronised call can be queued and run after the port has closed and reopened, so I keep session_, an atomic counter that OpenPort increments. RunEventHandlers takes the session a batch belongs to and drops the batch if the port has moved on. The alternative is to drain the queue on close, which probably deadlocks if close is itself called from a handler on the GUI thread.

Destruction order matters now that a thread exists. The destructor resets eventThread_ before device_, so the thread never outlives the device it waits on. I keep the free notices in the port itself, in freeNotices_, so they fire after the close and after the thread is gone. The list is moved out before it is walked, so a notice that unregisters its holder cannot break the loop. FreeNotification replaces any earlier entry for the same holder rather than adding a duplicate.

For persistence I want this layer free of any particular INI or registry class. So I add two small abstract stores, IniStore and RegistryStore, plus adapters over any object with matching members. Template overloads wrap a concrete object and forward to the virtual entry points. Their requires clause excludes types derived from the store interfaces, so passing a real store never recurses into the template. The registry store has different behaviour for missing values: a missing string reads as empty, while a missing integer raises the store's own error. Loading goes through the setters, so an open port applies each value at once. Booleans and characters need text forms. Booleans are written as "Yes"/"No", and only "yes" in any letter case reads as true. Characters from 33 to 127 are written as themselves and all others as "#" followed by the code.

Other files also need work. The terminal has to install a wakeup that runs the synchronised calls in the Qt event loop, and it has to detach from its port when it is destroyed. The source file gains the thread implementation and the dispatch table.

Tests should use an in-memory line and let the test thread act as the GUI thread by calling the synchronise check itself. They should pin down the following. Handlers fire in the dispatch order. No handler runs for a batch from an earlier opening after close and reopen. The destructor fires free notices only once and after the close. No thread starts when Events is empty. Storing and then loading each group round-trips the settings, with the yes/no and character text rules covered at their boundaries.